Two faults in the cropping pattern window. First, when a row's crop file is cleared between used rows, the crops after that gap are quietly dropped. Saving writes only the rows before the gap, and the scheme supply is computed without them, yet the window still shows them. Such a pattern should count as incomplete, so it cannot be saved and no scheme supply is computed. Second, when an edit pushes a day's total area past 100 %, the area that is taken away may belong to some other row. It should always be taken from the row the user just changed.

CountPatternCrops walks entries from 1 and stops at the first entry from 2 on with an empty CropFileName. It returns the count of rows before that stop and never looks past it. So rows 1, 2 and 4 filled gives a count of 2, and row 4 disappears from the file and from the scheme supply while still on screen. I keep the loop index outside the loop and go on from the stop. If any later entry names a crop file, I return false with count left at 0. I only check the crop file name, because a row whose crop was cleared but whose date and area remain should not block the save. The existing test that expected a count of 2 with row 4 filled has to change: it should expect refusal and the "Error in cropping pattern" message with no file written, and then succeed once row 4's crop is cleared.

CheckPatternArea adds the entries in row order and blanks the area of whichever entry first takes a day past 100 %. If the user raises row 1's area, row 2 can be the one that crosses, so row 2 loses its area. I give the function an `edited` parameter that defaults to 0 and build an order with every other row first and the edited row last. Then only the edited row can tip a day over. Callers that pass nothing keep plain row order.

The crop file, date and area edit handlers all need to pass k. A GUI test should pin this down: rows at 40 and 50, then row 1 raised to 60, should empty row 1 and keep row 2 at 50.